The data viewer window gives no way to reach the calibration work (certificate, fit, reference coefficients) for the file it has open. Users have to leave the viewer and find the file again elsewhere. The viewer should offer a "Calibration" menu button next to its export buttons, listing whatever calibration commands are available for the open file. The button should be usable only once a readable file is loaded, and it should not appear at all when no such commands exist.

Right now `buildExportButtons` adds three buttons: CSV export, test-point export and save plot. `showChosenPlot` enables each one. CSV export needs a readable file with a non-empty `fileName_`. The other two need a chosen record. The viewer module should not depend on the calibration module directly, so the commands will come from a registry in viewer_file_actions.h. Each entry pairs a caption with a `run` callback that takes the form and the file name. The calibration side fills the registry when the application starts, through `registerCalibrationViewerCommands` in main.

I read the registry once, while building the buttons. If it is empty, I return early and leave `fileCommands_` null. Otherwise I create a QPushButton and attach a QMenu to it with one action per command. Each lambda captures the command's `run` by value rather than keeping a reference into the registry. It also checks `fileName_` again before it runs. One consequence is that commands registered after the window is built are ignored. The header comment needs to say this, and main has to register before the main form opens any viewers. I add a `fileCommandsButton()` accessor so tests can reach the button.

The enabled state follows the CSV export rule, a readable file plus a name, because these commands act on the whole file rather than on a selected record. `showChosenPlot` has to check `fileCommands_` for null first. Tests should pin three things. With nothing registered, the button is null. With commands registered, it starts disabled and becomes enabled once a file loads. Triggering a menu action calls `run` with the current file name.